The reader benchmarks only measure two kinds of question file: longer vocabulary cards and short, dense ones. Both are mostly double-byte Shift JIS text. A common real case is missing: a learner's dictionary whose answers are a kana reading followed by an English gloss, so most of each answer is ASCII. Without it we cannot see how the reader does on such text, or how it compares with iconv. I want a dictionary-like file of realistic size measured in every reading benchmark, with its speed against the iconv anchor in the summary like the other two.

Today the benchmark builds two inputs lazily through function-local statics. Vocabulary() takes 8 MiB from bench::VocabularyFile, and Dense() takes 50 MB from bench::DenseVocabularyFile. Each benchmark is registered once per file with BENCHMARK_CAPTURE, under the names "vocabulary" and "dense". Those benchmarks are BM_ReadQuestionFile, BM_ClearAndReadQuestionBytes, BM_ReaderAlone and BM_IconvAnchor. The reporter's Finalize walks a fixed list of those two names, looks up "BM_IconvAnchor/" plus the name in speeds_, and skips a name if the anchor is missing. Both inputs are dominated by double-byte characters. So whatever the reader does on long runs of single-byte ASCII, which is what an English gloss is, goes unmeasured. That ASCII path is probably where its cost differs most from iconv's.

The new input belongs beside the others as a shared generator, bench::DictionaryFile, so that the Windows bench and this one can draw on the same bytes. Each entry has a headword of one to six characters, with hiragana for one pick in four and kanji otherwise. A comma follows, then a reading of two to ten hiragana and an ideographic space (0x81 0x40). After that comes a part-of-speech tag, then one to three senses of one to five lowercase words each, separated by slashes, and the line ends in CR LF. The tags must contain no comma, because a comma would end the answer early and quietly change what is measured. The generator uses a fixed-seed mt19937, so runs stay comparable. The design aims at answers of about 50 units that are nine tenths ASCII, in the spirit of EDICT. I pick 14 MB for the size: it is large enough to time in milliseconds and sits between the other two.

I could instead vary the ratio of ASCII in the existing dense generator. But a separate file keeps the existing numbers unchanged and comparable with earlier runs. It also gives the dictionary case a name people will recognise in the output.

In this file I add a Dictionary() accessor with the same static-local pattern, so the bytes are built once. I register it with BENCHMARK_CAPTURE under the name "dictionary" for each of the four reading benchmarks. I also add "dictionary" to the list in Finalize. The capture name and the Finalize string must match exactly, or the lookup of "BM_IconvAnchor/dictionary" fails and the `continue` silently drops the summary line. I still need to check whether BM_MemcpyAnchor should get a dictionary capture too, and whether the summary uses it. The comment naming the kinds of file has to change from two to three.

For checking, the first thing is that iconv accepts the generated bytes in full. If it stopped at a malformed pair, the anchor would be timing less work than the reader does. The kanji pairs, the hiragana range 0x9F–0xF1 after the 0x82 lead byte, and the ideographic space should all be valid CP932. It is worth confirming that the reader yields one card per line and that no answer is cut at a comma. Finally, the summary should print a dictionary ratio next to the other two.